When user presets cannot be written to disk, for example because the folder is read-only or the file is locked, the editor says nothing. The user believes the preset was saved or deleted, and finds out later that it was not. We need a plain notice in the editor that tells the user which presets could not be written and why, in the system's own words where it gives any. The message may include a long file path. The notice asks for no decision, so any click, Return or Escape should close it.

This file holds the editor's modal card dialogs. Today `ConfirmDialog` is the only one with a title and a message. It calls `paintBackdropAndCard`, draws the title in a 28-pixel row 22 pixels into the card, and fits the message centred into a 56-pixel box at 76 with at most 3 lines. Below that are a divider and a Confirm/Cancel row. The preset store is gaining a `problem` string on its write outcome, and the editor gains a `presetNotice` member. What is missing is a way to show that text.

I'll add a `NoticeDialog` next to `ConfirmDialog` and reuse its pieces: `cardIn`, `paintBackdropAndCard`, `addCardButton`, `contentWidth` and `notify`. The title-and-message drawing would otherwise be copied, so I'll move it into a helper, `drawTitleAndMessage`, which takes the message box height and the line cap. `ConfirmDialog` keeps its 56 and 3 exactly, so its painting does not change. The notice uses a taller card, 300 per the header, because a file path can run long. It fits the message into 144 pixels and up to 8 lines. I could instead reuse `ConfirmDialog` with Cancel hidden, but then its fixed layout would clip long messages, and its click rules assume a choice has to be made.

Since nothing is being chosen, a `mouseDown` anywhere on the dialog calls `onClose`, on the card as well as the backdrop. Return and Escape both close it too, and other keys return false so they pass on. The single OK button spans the content width and is pinned 64 pixels above the card bottom, 40 tall. The divider matches the confirm card at 58. `onClose` may be unset, and `notify` already guards for that. The owner fills in `title` and `message` before each showing. The dialog wants keyboard focus, and it probably needs grabbing when it is shown; that belongs in the editor.

Outside this file, the editor has to show `presetNotice` when a write comes back unwritten, place it over the whole window like the other dialogs, and hide it on close. The editor tests already check `presetNotice.isVisible()` after failed writes. Beyond that, a test should pin down that Return, Escape, the OK button and a click on the card each fire `onClose`, and that other keys are not consumed. A paint check could confirm that a long path wraps within the card instead of being cut to three lines.